When the SHA-256 digest fails, fingerprinting text still produces something that looks like a fingerprint of whatever was hashed up to that point. A failed digest should be reported as an error, "SHA-256 failed: ...", and never shown as a fingerprint. Both the CLI and the tools page should follow this.

Today `fingerprint_text` returns a plain `std::string`, so a digest failure cannot reach the caller. The output is a "SHA-256: " string built from a partial or bogus digest. `fingerprint_file` already returns `Result<std::string>` for read errors, so I am making `fingerprint_text` return `Result<std::string>` as well. A failed digest becomes "SHA-256 failed: ...". I prefer this to an empty string or a sentinel, because it fits the existing error path and callers cannot quietly print it as a fingerprint.

Every caller has to unwrap the result now. That includes the tools page and probably the CLI's text and stream paths, and each needs to be checked. In the tools-page test I compare against `fingerprint_text(...).value()` for both the file case and the "abc" case. The CLI gets a test that preloads a failing digest and runs `--text`, a file and stdin. It expects exit code 2, empty stdout and an error that starts with "tess: SHA-256 failed: ".